The transmitter session holds a pointer to the backup store, and the backup store and settings file sit in the serial-link layer. The link layer should not own document storage. The session should only be told what to call for a backup, so it stays independent of how backups are kept.

Today this outcome test includes "link/backup_store.h". Its fixture hands the session a pointer through `window.session().setBackupStore(&backups)`. The session therefore depends on the concrete `BackupStore` type. The store lives with the link code even though it is file storage. I am moving the store under documents. The session will take a hook from `backups.hook()` through `setBackupHook`, so it only knows something it can call. I keep a hook rather than a narrower store interface because the session needs nothing from the store beyond taking the backup.

In this file the fixture still owns `backups`, built on `folder.path()`, and gives the session its hook. The acknowledgement timeout of 300 and the window setup stay as they are. Elsewhere, main and the benches now build the session themselves and pass it to `Principale`. The files test also gives the window the backups folder. The tests should still pin down a backup taken before a write, the failure when the folder cannot be written, and the quit-during-write outcome here.